The same "let the model drop the rows before the media list deletes their items" sequence is copy-pasted in the insert thread's deleteModelData and in the view widget's relink of located files. It should live in one place so both callers stay in sync and the ordering rule can't be broken by a future edit.

Today deleteModelData collects the CPhotoDataItem pointers that m_mediaList->findItem returns for each removed path. It builds the list's allItems minus those, hands that to m_model->SetItems(-1, …), and only then calls m_mediaList->removeItems. The ordering matters because the model must stop referencing items before the list frees them. PhotoItemViewWidget::RelinkLocatedFiles repeats exactly that block. I could put a helper on the media list, but the list shouldn't know about the view model. The model already owns SetItems, so I'll give PhotoItemViewModel a RemoveListedItems(list, paths) method. It needs OCMediaItemList, QSet and <algorithm> in the model's source and a forward declaration in its header.

The paths argument stays a non-const QStringList& because the header note says removeItems reduces it to the paths the list knew. Callers' lists may be trimmed after the call, same as before. Paths the list doesn't know are simply skipped. A test should check that after removal the model holds only the remaining items, in list order. It should also check that no removed item is still referenced by the model once the list deletes it.